The rasterizer's list of changed difference-array cells for a row collects the same cell many times when edges crowd into the same pixel columns. That makes the per-row work and memory grow with edge count, not with cells touched. Each changed cell should be recorded only once per row.

Today addSpan pushes ia, ib and, when the fractional parts are nonzero, ia+1 and ib+1 straight onto touched_. With dense geometry many spans land on the same cells, so touched_ fills with duplicates. emitRow then walks that list and zeroes delta_[cell] for each entry, doing repeated work. A per-row sort plus unique would fix it, but it costs a sort on every row. A bitset or bool array would need clearing every row. Instead I keep one marks_ entry per cell holding a row stamp. A cell is new this row exactly when its mark differs from stamp_, and bumping stamp_ in emitRow retires all marks at once.

Edge cases come next. marks_ has to be sized wherever delta_ is, in setClip, with stamp_ reset to 1 so the zeroed marks never match. When stamp_ wraps to 0 I refill marks_ with zeros and restart at 1. A test should check that many overlapping spans on one row give the same coverage as before, that touched_ holds no duplicates, and that rows after a wrap still emit correctly.